The icon tool only writes PNG files into a desktop-theme folder layout: one corvane.png per size under OUTPUT_DIR/<size>x<size>/apps. The game is now being built as a Windows program as well, and a Windows executable wants its icon as a single .ico file holding every size. Today there is no way to get one without an outside converter. The tool should also produce that Windows icon file, drawn from the same tiles and palette at the same sizes, so the Windows build gets the same icon as the desktop one. The existing directory output should keep working as before.

Today main takes exactly one argument, an output directory. For each entry in icons::SIZES it makes a <size>x<size>/apps folder, calls drawIcon(size), encodes the image with png::encode and writes it as corvane.png. Any other argument count prints the usage line and returns 2. A Windows build needs one .ico file holding every size, and nothing here writes that format.

The .ico format has accepted PNG images as its entries since Vista. So the simplest file is a 6-byte header (reserved, type 1, count), then one 16-byte directory entry per image, then the PNG bytes one after another. Each entry holds the width and height as single bytes, a colour-count byte of 0, a reserved byte, planes set to 1, bits per pixel set to 32, the image's byte length and its offset from the start of the file. The width and height bytes cannot hold 256, so a size of 256 or more is written as 0, as the format expects. The first offset is the header plus all the entries; each later one moves on by the length of the previous PNG. I write everything little-endian through a small putLittleEndian helper.

I could write BMP/DIB entries instead, but that needs AND masks and BGRA rows, and we already have a working PNG encoder. Reusing it keeps the .ico pixel-identical to the desktop PNGs. To share that step, I move the draw-and-encode pair into iconPng(size). The directory loop then calls it too, and the two outputs cannot drift apart.

For the command line I check for "--ico FILE" first, with exactly three arguments, before the existing argc != 2 test. A plain directory argument behaves as before. The usage text gains the "| --ico FILE" alternative. If any PNG comes back empty, the tool writes nothing and returns 1 with a "cannot write" message, using std::none_of (hence <algorithm>). Writing an .ico with an empty entry would give a broken file that Windows rejects without saying why. png::writeFile is reused for the output, since it only writes bytes. The sizes are copied into a vector so encodeIco can take them next to the PNG list. It indexes sizes[i] alongside pngs[i], so the two must stay the same length, which holds because one is built from the other. I assume the encoded sizes stay far below 4 GiB, so the uint32 offsets and lengths are fine.

Elsewhere, the Windows build has to call the tool with --ico and put the result into its resource file. That build wiring probably lives in the build files and still needs a look. The other Windows work going on alongside (backslash handling in captionFromPath, skipping signal tests under Wine, the wine bench mode) is separate from this tool.

A test should parse the written file. It should check that the header has reserved 0, type 1 and a count equal to SIZES.size(). Every entry's offset plus length should fall inside the file, and the entries should be laid out back to back after the directory. Each stored width byte should equal the size, or 0 for 256. Each payload should start with the PNG signature and match iconPng(size) byte for byte. It should also check that the directory mode still produces the same files, and that a wrong argument count still returns 2.